The USB printer backend's job copy and its failure logging need fixing. A critical failure prints as two lines: the message, then libusb's reason on a line of its own. When libusb kept no text, that reason reads "No error", as it does when a printer times out or accepts nothing. Reasons are logged raw, control bytes included. A failed read of the job looks like an ordinary end of input. A closed standard input goes unnoticed. I want one readable line per failure, with a real reason, and read errors reported as errors.

Today `WriteStream` reads the job through a `std::istream` in `ChunkSize` pieces and calls `usb_bulk_write` for each piece. When something goes wrong, `LogCriticalWithReason` writes the message at critical level, then `usb_strerror()` as a second critical line. Some callers add their own trailing colon or space to the message, which leaves lines like "Unable to open USB device:" standing alone. libusb-0.1 keeps "No error" whenever it recorded nothing, so a write that returns 0 or times out gets logged with that text. The stream also hides the difference between a read error and the end of input: completeness is judged from `eof()` and `bad()`, which cannot report the errno or retry an interrupted read.

I plan to make `WriteStream` take a file descriptor and read it with read(2) in a small loop. The loop retries on EINTR and returns fewer bytes than asked only at end of input or on an error, and it reports the errno. Because of that rule, a short chunk alone means the input has ended, and the copy can stop after sending it. A read error gets its own line at error level, "Unable to read the print job: " plus strerror, and marks the copy failed. `complete` then becomes simply "nothing failed". The header's declaration and comment change to match. Every caller up to the backend entry point, including `WriteToDeviceAtURI`, must pass a descriptor rather than a stream, so I need to check each of them. A descriptor also lets me check, before libusb opens any device files, that the job input is actually open. If standard input is closed, a device file could take its number, and the job would then be read from the printer.

For the reason text, I will add a helper that returns `usb_strerror()` unless it is empty or "No error". In that case it falls back to strerror of the negated result when the result is negative, and otherwise to a fixed phrase. Every reason goes through `LogSafe`, which now escapes control characters and malformed UTF-8. The critical helper then prints exactly one line: the message, ": ", and the reason. Callers stop carrying their own punctuation. A bulk write that returns 0 or -ETIMEDOUT gets a specific "USB write timed out" line, since libusb keeps no useful text for either. `Open` and `SetConfiguration` use the same reason helper.

The per-chunk debug lines also need attention. Logging "Read", "Attempting to write" and "Wrote" through separate stream statements costs a system call per line. I will collect them in a small buffer built with `Logger::AppendLine` and flush it with a single `Logger::Write`. The flush happens before each bulk write and before any failure line, so every line still comes out in order, ahead of the transfer it announces. Numbers are formatted with `to_chars` into a 64-byte stack array, with room left for the suffix, so nothing is allocated per line.

There are edge cases to keep in mind. An empty job, or one whose length is an exact multiple of the chunk size, ends with a zero-byte read. That logs "Read 0 bytes..." and writes nothing. A device with no bulk OUT endpoint has to flush the pending "Write endpoint is" line before its critical line, or the two come out of order. `usb_open` has no numeric result, so `Open` passes 0 and falls back to the fixed phrase when libusb says nothing.

Tests should read the job from a real file in a temporary directory. They should check that open, claim and write failures each produce a single combined critical line, such as "Unable to write data to USB device: fake libusb: bulk write refused". They should cover a device that accepts 0 bytes and a write that times out, both logging "USB write timed out" after the expected debug lines. They should also check the exact order of the debug lines, and that a closed or failing descriptor yields the read error line and an incomplete result.